A manager who may manage users can currently save another user, new or existing, with a maximum discount higher than their own. That means someone lends a right they lack. Only an owner should be able to set any maximum. Anyone else should give at most their own, but may keep or lower what a user already has, such as 50 % the owner gave. A refusal should say so and show the giver's own limit.

Discount approval also compares the asked share in whole basis points. A share just over an approver's limit can pass when it rounds down to it. The check should hold to the exact share.

Today `checkHierarchy` in Auth stops a non-owner from granting a permission key they do not hold, unless the stored user already had it. It never looks at `maxDiscountBps`, so a 10 % manager can save a cashier at 100 %. Separately, `perm::approvesDiscount` compares `ask.shareBps` to `discountLimitBps(approver->maxDiscountBps, ask.shopCapBps)`. `DiscountAsk` carries the share only as that integer, which is described as the share in basis points. A share that does not fall on a whole basis point is probably rounded into that field, so a share slightly above the limit could compare as equal to it and be approved.

For the limit I mirror the permission rule and declare a free function beside `approvesDiscount` in the `perm` namespace: `discountLimitRefusal(giver, bps, had)`. It returns nothing when the giver is an owner, when `bps` is at or under the giver's own maximum, or when `had` exists and `bps` is no more than it. Otherwise it returns a message naming the giver's maximum through `core::fmtBps`. `had` is the stored user's maximum, or none for a new user. That lets a manager rename the owner's 50 % cashier without tripping on the limit, and lower it to 30 %, but not raise it to 60 %. I keep it a free function returning the reason rather than throwing, so `checkHierarchy` throws it as an `EngineError` and a dialog could ask it too. The Auth doc comment on saving users needs a sentence about this rule.

For the share I add an optional `core::Share` to `DiscountAsk` and a `within(limitBps)` member. It uses the exact share's own `within` when one is set and falls back to `shareBps <= limitBps` when none is. Callers that build asks without the exact share then keep today's behaviour. `shareBps` stays as the words shown in dialogs. The header needs `core/share.h`. `approvesDiscount` switches to `ask.within`, and the owner still approves anything.

Tests should cover the editor cases: a new cashier at 100 %, at 10.01 %, and at exactly the manager's 10 %. They should also cover raising a 5 % holder to 100 % and to 10 %, keeping, raising and lowering the owner's 50 %, and the owner giving 100 %. Each should check the exact message. The approval table should gain exact shares that sit just above a limit.